With overwriting turned on, a photo written to a destination where the user already has a file simply replaces that file, and the user's file is lost for good. That file should go to the Trash before the output takes its name, the same way an original that an output replaces is handled. If the Trash refuses it, the run should fail for that photo, keep the existing file untouched, and leave nothing behind. A restore run is the exception: it replaces the outputs of the run before it, so it can overwrite them directly.

Today placePrepared takes replaceOwnSource when an output lands on its own source, and that path sends the original to the Trash first. For any other existing file it calls placeFile with overwrite on, and the rename just clobbers whatever is there. The Trash handling in replaceOwnSource does what this case needs too: it syncs the temporary file, links the replaced file into the Trash or moves it where links are unsupported, then renames over it. It is tied to photo.filePath, prepared.sourceRead_ and the OriginalNotTrashed message, though. I'll pull it out into placeThroughTrash, which takes the replaced path, its expected identity and the failure message. replaceOwnSource and a new replaceExisting will both call it.

In placePrepared, when overwrite is on and this is not a restore run (isProcessForRestoreExif), I'll call placeFile without overwriting. An EEXIST then sends me to replaceExisting. Restore runs keep the direct overwrite. Move mode still trashes the source after placing. A test should cover copy, move, a restore run and a read-only Trash. It should check what ends up in the Trash, including the trashinfo Path, that the existing file survives the read-only case with an ExistingNotTrashed message, and that no stray files are left.